The main window has no way to make a flight report. A person wants to pick one from the window menu and from the system menu. It should ask where to save an HTML report of the logbook being shown, write that report, and open it in the browser. The command should do nothing, and show as unavailable in the window menu, when no logbook has been read.

Today the dialog's window menu holds Open Logbook, then a separator, then the window-state items and About. The system menu gets only the About item, and nativeEvent and OnSysCommand recognise only kAboutCommand. The report logic sits in a core-side MakeFlightReport that takes a ReportPlatform. So the header needs an OnFlightReport slot and a SetReportPlatform setter, plus a unique_ptr member, in the same way SetExportPlatform lets tests swap the Qt side out. I create the Qt platform lazily in OnFlightReport rather than in the constructor, so an injected one is never overwritten. OnFlightReport returns early when m_shown.read is false and holds a BusyScope so the lists stay put while the dialog and the writing run.

I also give the window-menu item its enabled state from m_shown.read. In the system-menu path I loop over both commands in nativeEvent and branch on kReportCommand in OnSysCommand. The header needs report/reportcommand.h, plus filesystem and optional. Tests should check that a fake platform is asked for a file only when a logbook is read, that cancelling writes nothing, and that the menu item is disabled before a logbook is read.